Pattern validation for API definitions can accept a pattern containing non-ASCII characters that later fails to compile as the real UTF-8 regular expression. A class range written with accented letters in reverse order is one example. The check should report exactly the errors the real compilation would, so bad patterns are rejected when the definition loads rather than when they are first used.

Right now `CheckOptions` always compiles the check as Latin-1. The comment assumes the syntax, and so every error, matches the UTF-8 pattern. That holds only for ASCII. With a non-ASCII pattern, Latin-1 mode reads each byte of a multibyte UTF-8 character as its own character. Take "[ÿ-é]": as UTF-8 it is a reversed range and an error. As Latin-1 bytes it becomes a byte, a range from one continuation byte to the next lead byte, and another byte, which is valid. Repetition also binds to the last byte rather than the whole character. So the check's verdict can differ from the real compilation, which is probably UTF-8.

I can't transcode the pattern to Latin-1, because characters above U+00FF have no Latin-1 form. Instead I keep the cheap Latin-1 check only when every byte is below 0x80, where both readings agree. Any other pattern gets the default UTF-8 options, exactly as it will be compiled. That costs more for non-ASCII patterns that also use Unicode classes, which I accept. `Check` passes the pattern into `CheckOptions`.

Tests should cover three cases. A non-ASCII reversed range is rejected by `Check`. A valid non-ASCII pattern is accepted. An ASCII pattern with a Unicode class such as \p{L} still passes.